Building a library SQL statement can throw today. SqlText and GatedSql throw std::bad_alloc when memory runs short. ConditionSql throws that too, and it throws a logic_error when its pattern lacks exactly one %s. Every caller therefore wraps the building in its own try/catch or lets the exception escape. Statement building should never throw. A statement that could not be built should fail later, when it runs, through the same path that already reports every other statement failure.

Right now SqlText builds an ado::Command from the pattern and its converted arguments. That copies the arguments into a container, so it can throw std::bad_alloc. GatedSql forwards that exception. ConditionSql copies the pattern into a std::string and splices in the condition, and it throws std::logic_error when the pattern lacks exactly one %s. Callers such as the string-keyed GetRow wrap only the building step in a try/catch so they can turn bad_alloc into Caught(kMsgOutOfMemory, ...). Each such caller repeats handling that the run step already has.

My plan is to make all three builders noexcept and have them return a command instead of throwing. On bad_alloc they return sqltext::Unbuilt(). That is a Library command whose text maker, NoText, throws bad_alloc again when the run asks for the text, so the out-of-memory failure comes back where running a statement is already answered. Unbuilt itself must not allocate. I want an empty string, an empty argument list, a static pattern and a plain function pointer, though I still need to check that an empty argument container never allocates. Neither an empty command nor a logic_error fits a malformed ConditionSql pattern. That pattern is the library's own, so I return an empty HostCondition command and let the run refuse it like any statement the engine cannot prepare. With builders that cannot throw, GetRow can pass the built command directly, and the header needs <new> for bad_alloc.

Tests should check that a builder failing its allocation returns Unbuilt and that running it reports out of memory. They should also check that a ConditionSql pattern with zero or two %s is refused at run time.